The diagnostics tools each hard-code facts about the orva daemon's interface: the "RIRUZO" unset marker, the proxyPass key, port 16699, login exit status 85, and the SOAP error prefix. Define these in one shared place so the tools cannot drift apart when the daemon changes.

In this file, parseProxySettings reads proxyIP, proxyPort and proxyUser through the take lambda. The lambda ignores a value equal to the literal "RIRUZO". It then reads "proxyPass" and maps it to kPlaceholder when the value is "RIRUZO", kMasked when it equals kSecretMask, kAbsent when it is empty, and kClear otherwise. The marker and the key are the daemon's own conventions written out inline. Other diagnostics code repeats the same kind of daemon facts: the control port, exit status 85, and the transmission-error prefix parsed at a fixed offset of 24. The file already includes common/secret.h for the mask, and a new common/daemon_contract.h header fits beside it.

In this file I only swap the literals for daemon_contract::kUnsetValue and kProxyPassKey. The order of the checks and the four outcomes stay the same, so the placeholder still wins over the mask and over empty. I keep the other three element names as literals here. A test should feed conf with each of the four proxyPass cases, plus an IP field set to the unset value, and check that nothing else changes.